Catalog-action toolbar buttons are checkable, so clicking one leaves it looking pressed even when its action, such as selecting the home page in the web tree, opens nothing in the editor pane. A pressed button also carries over into the next catalog opened. A button should look pressed only while its action's content is in the editor pane.

Today Initialize connects each of CatalogActionButtons' triggered signals to a lambda that only forwards the slot's ActionId to processor_.ItemClick as a ToolbarItem click. Because the QAction is checkable, Qt toggles its checked state before triggered fires, and nothing undoes that toggle. ClearActionToolbars hides the buttons and resets actionSlots_ but leaves their checked state alone. The next catalog reuses the same QActions, so it inherits whatever was pressed. I want a pressed button to mean only that an action put its content in the editor pane, and that happens through CheckActionButton.

So the lambda should first call setChecked(false) on button i and only then call ItemClick. That order lets CheckActionButton, if the action reaches it, press the button again afterwards. I could instead make the buttons non-checkable, but then the pressed state for editor content would be lost.

ClearActionToolbars should also uncheck each button as it hides it. The test should trigger "Home Page" and expect no button to be pressed. It should then check the button by hand, close the catalog, and expect no button to be pressed either after closing or after opening another catalog.